Several tools each keep their own copy of three checks: whether a name has a per-user directory, whether a record is blocked at a given time, and what a name's uid is. An account lookup also cannot tell "no account" apart from "entry could not be read". The tools should share one definition of each check so they cannot drift apart.

In this reset tool, has_user_directory builds the per-user path with get_user_dir_path and then stats it, treating an empty path as absent. needs_reset compares blocked_until against the current time on its own. The show tool and the explain code repeat the same stat logic and the same comparison, and auth_log_check carries a comment saying that at the second blocked_until names, the name is free again. The comparison used throughout is strict greater-than. find_account_uid returns only a bool, so an entry the server's buffer cannot read looks the same as a missing account. I am moving the directory check into find_user_dir beside get_user_dir_path, and the block test into is_blocked_at next to decode_auth_record, with that comment on its declaration. I am also making look_up_uid and its lookup_t public, taking it out of the purge code. Here, reset_name keeps the found path in a local buffer and reports "no such account" unless the lookup result is found.

For now, the unreadable case still gets "no such account". Splitting that message out is a separate decision. Tests should pin the exact boundary: a record with blocked_until equal to now and no failures needs no reset. Another test should confirm that a name too long to fit in the path still reports "no per-user directory".